Compositions can now span several pages, but the Image generation dialog still acts as if there were only one. Generating an image writes a single file, so a multi-page composition cannot be exported page by page. When the composition has more than one page, the dialog should let the user choose between writing every page to its own numbered file and writing only the current page. The replace-file confirmation should name whichever of those files already exists. A one-page composition should behave exactly as it does today, with the same single file and no new controls.

Right now CGenerationDlg collects a paper size, resolution, folder, file name and colour profile. In accept() it checks the values, joins the folder and file name into one path, and asks before replacing that path if it exists as a file or is a symlink. It then stores m_full_path and closes. Nothing in the dialog knows how many pages the composition has, so the caller can only write one image. With several pages, the user has no way to choose which page or pages get written.

I am adding two public fields to the dialog. The caller sets m_page_count before exec(). m_every_page carries the caller's default in and the user's choice back out after OK. The dialog shows two radio buttons under a "Pages :" label in the output grid, at rows 3 and 4 below the profile row. exec() makes the label and both buttons visible only when m_page_count is greater than 1, so a single-page document looks the same as today. exec() also checks the button that matches m_every_page and puts the file count into the every-page label. The two radio buttons share a parent, so Qt's auto-exclusivity keeps only one checked without a button group. I considered putting the choice into the caller, but the dialog is the only place the user sees the output name, and the overwrite question belongs there too.

The file names must match exactly what the caller will write. For that reason the dialog should not invent its own naming. It should call the same PageFiles::numbered(path, page, count) the command code uses, with 1-based page numbers and the page count, so the dialog and the writer cannot drift apart. In accept() I compute everyPage as "more than one page and the every-page button is checked". When it is false I check only the plain path, as before. When it is true I loop over every numbered name and stop at the first one that is a file or a symlink. That name goes into the existing "File %s already exists, do you want to replace it ?" message. Asking once, about the first clash, keeps the dialog from stacking several prompts. The wording says one file, which is slightly imprecise when later files also exist, but the user has agreed to overwrite the set.

On OK I still store m_full_path as the unnumbered joined path, because the caller derives the per-page names from it, and I set m_every_page. The header needs forward declarations for QLabel and QRadioButton, the new members, and accessors for both buttons so tests can click them. The command side reads m_page_count from doc.pageCount() and builds the list of pages to generate. With one page, or with the current-page choice, it writes the document's current page to the plain path.

There are a few edge cases. If m_page_count is 1, m_every_page_button may be left checked by default, but everyPage is still false because the count test comes first, so the plain path is checked and written. A directory sitting at a numbered name does not count as a clash, which matches the existing rule. The label's "(%1 files)" text is refreshed on every exec(), so reusing the dialog with a different count stays correct.

Tests should cover several things. With one page the pages controls are hidden and only the plain path is checked for overwrite. With several pages they are visible and the default choice follows m_every_page. Choosing current page returns m_every_page false and asks only about the plain path. Choosing every page with only the second numbered file present asks about that file by name, and declining keeps the dialog open with focus on the file name.